When archives are kept in the user's folder, the import window still accepts a catalogue name that an archive in the program folder already uses. The new catalogue would then share a name with an existing one, even though the create window already refuses this. Importing should refuse such a name with its usual "name already in use" warning and write nothing. It should also refuse names containing a line break, tab or other control character, which cannot be part of a file name.

ImportWindow::chosenTarget checks names in a fixed order: empty name, then whether the name stays in the folder, then whether it fits the file system, then ArchiveFolder::isNameInUse against ProgramFolder::path(). That last test looks in only one place, so a name taken in the other folder probably gets through. The create window already refuses such a name, as the test aNameOfTheProgramFolderIsTaken expects. I want import to use the same rule. Rather than calling isNameInUse twice with two paths in this window, I'll ask ArchiveFolder::isNameInUseAnywhere(name, m_kind), so "in use" means the same thing everywhere it is checked. The message stays look.importing.msgNameInUse, because import offers the choice of appending to the existing catalogue. I'm also adding a control-character check before the folder checks, using ArchiveName::hasControlCharacters and its warning. A name like "riga1\nriga2" should get that specific message, not a confusing path or length warning.

The new test anImportCannotTakeANameOfTheProgramFolder writes a small CSV and answers the file dialog with it. It opens the import from the books menu, picks the file, types "casa" and clicks cmdImporta. It has to pin down three things: exactly one message, a Warning with the import wording, not the create wording, and no casa.lib in the user folder. The import window's data-driven name rules also gain a line-break row.